Deleting or moving a message on an IMAP server without UIDPLUS often does not finish. The original is marked \Deleted but stays in the folder whenever anything else there is also marked deleted, and the user gets no error. A refused expunge is not reported either. Every move, including the moves snoozing and waking need, should remove the original or fail visibly. It should also work on servers that offer neither UIDPLUS nor MOVE.

Today `expunge_uid` sends CAPABILITY on every call. With UIDPLUS it sends `UID EXPUNGE` for the one UID. Without UIDPLUS it runs `UID SEARCH DELETED` and sends a plain EXPUNGE only when that UID is the folder's sole deleted message. Otherwise it quietly does nothing and still returns success. Every command uses `Completion::streamed`, so a tagged NO probably goes unnoticed, and the header even calls only the STORE "judged". The caution about other clients' deletions is misplaced: \Deleted means "remove me", so a plain EXPUNGE is the right fallback. I am replacing it with `expunge_uids`, which takes a list of UIDs. With UIDPLUS it joins them into one `UID EXPUNGE`; without it, it sends EXPUNGE. It uses `Completion::whole` so a refusal becomes an error, and it sends nothing for an empty list.

Capability lookup moves into `server_offers`. It uses what the connection already knows and sends CAPABILITY only when the connection cannot answer. That relies on the connection keeping the CAPABILITY answer, which I still need to confirm. Moves go through a single path, `move_selected`. It tries `UID MOVE` first. If that fails and the connection is still usable, it falls back to `UID COPY`, a silent \Deleted store and `expunge_uids`, with each step judged. If the connection is no longer usable, it returns the error and does not try the fallback. A target that cannot be quoted fails before anything is sent. Callers of `expunge_uid`, such as `move_uid` and `delete_uid_for_good`, probably need updating. Tests against a scripted server should pin the exact lines sent without UIDPLUS or MOVE, and check that a NO to the expunge comes back as an error.